The sources in this part of the code base are laid out inconsistently. Some short functions sit on one line while others are braced across several. Argument lists and conditions wrap at different widths from file to file. Some wrapped expressions put the operator at the start of the continuation line and others at the end. Switch cases are sometimes one-liners. I want the test-signal builder, along with the files around it, reformatted to one consistent style with the wider line width. Behaviour must not change at all. Diffs should then carry only real edits, and reviews should stop tripping over layout.

Today the test-signal builder mixes layouts. bitSample and isSweep are written with their bodies on the same line as the signature. makeHeldSequence, buildSweep and the Velk::BuildTestSignal call are wrapped at a noticeably narrower width than the rest of the project uses. The freshness check in BuildTestSignals breaks before the && operator. The two refusal messages in BuildTestSignals split the QStringLiteral from its .arg call. The loop that zeroes the eight signal buffers spreads its initializer list over three lines. None of this is wrong, but it is inconsistent with neighbouring files. There, switch cases are already sometimes collapsed and operators sometimes lead the continuation line, so every file looks different.

The cause is simply that there is no single agreed layout being applied, probably a formatter setting that has drifted or was never run over these files. The fix I want is mechanical: apply one style everywhere. That style uses a wide column limit of roughly 120. It gives no short functions or case labels on a single line. It breaks after a binary operator rather than before it, and it aligns trailing comments in struct members.

I prefer running the formatter over the whole set of related files rather than hand-tidying only this builder. A hand edit would fix this file and leave the test file, the overlay-update file and the measurement-constants file still disagreeing. The point of the change is to stop formatting noise in later diffs, and that only works if every file agrees with the same settings. Doing it in one pass, with nothing else mixed in, also keeps the change easy to review as whitespace-only.

The edge cases are about not changing meaning. String literals such as the "Test signal type %1 is unknown" and "Sample rate %1 Hz cannot be used" messages must keep their exact text; only the line break around .arg moves. The braced initializer list of buffer pointers in the zeroing loop must keep the same eight entries in the same order. The long XOR chain in the sequence-bit rebuild in another file must keep every term, because a dropped term would silently change the MLS. The RoundHalfEven(0.4 * 262144) and RoundHalfEven(0.4 * 65536) start arguments must stay untouched, along with the comment beside the first. The progress-row table in the tests gets rewrapped, and I need to check that each row's values stay attached to the right style and kind.

Beyond this file, the tests, the overlay update code and the constants file get the same treatment so they match. I have to make sure no logic edits sneak in alongside. Any formatter configuration the project keeps probably needs a look too, so the style is reproducible and not just a one-off.

For verification, the existing test suite should pass unchanged, because no behaviour moves. That covers the builder tests for sequence starts, rate and shape rebuilds, refusals before anything changes, and progress reporting. The stronger check is that running the formatter again over these files produces no further changes. That pins down that the layout is now stable and not merely different.